The hostile-service tests each keep private copies of the same small helpers: the stored and new timestamps and the peak-resident-memory reading. This wide-answers test carries its own copies, so a change to the timestamps or to how memory is measured has to be made in several places and can drift. I want this file to use the helpers shared by the hostile-service tests instead of its own, with the tests behaving exactly as they do now.

Right now the test defines kStoredTimestamp and kNewTimestamp itself. It also defines maxResidentKilobytes, which calls getrusage on RUSAGE_SELF and returns ru_maxrss, and that is the only reason it includes sys/resource.h. It pulls in LoopbackServer and FreshStore through using-declarations. The plan is to rely on the shared hostile-service support header, which should provide these helpers in the orvid::hostile namespace, and to bring that namespace in with a using-directive. The local copies and the resource include then go. kBelowSizeLimit and the widened helper stay here, since only this file uses them.

With a using-directive for orvid::hostile next to the ones for orvid and the test support, the support header probably exposes or re-exports names that clash with the loopback and testing using-declarations. Rather than keep those declarations and risk ambiguity, I'll qualify the two uses directly. The base class becomes orvid::testing::FreshStore and the member becomes loopback::LoopbackServer. FreshStore::SetUp inside the class still resolves through the base. Other hostile-service test files probably have the same duplicates and should move to the shared header too, which needs a look. No new test is needed. The existing cases must compile and pass unchanged, which confirms the shared timestamps and the memory reading match what this file used to define.